Several source files each define their own small, file-local helper that turns a UTF-8 `const char*` text constant into a `QString`. In the sensor clock code it is called `Error`, in the tariff engine and the TC settings dialog it is `Tr`, and in the curve-stop engine it is `Text`. They all do the same job under different names, which is confusing. The name `Tr` in particular suggests Qt translation, and it does not translate. We want one shared, clearly named way to do this conversion, used the same way in all these files. The messages users see must not change.

Right now the sensor clock file has an anonymous-namespace function `Error(const char*)` that returns `QString::fromUtf8(text)`. `Read`, `SetTime` and `WriteSeasonChecked` wrap every `clocktexts::k…` constant in it before returning or storing the message. The tariff engine does the same through `Tr`. The curve-stop engine uses `Text`. The TC settings dialog also uses `Tr`, and there it sits in an anonymous namespace of its own. All four are copies of the same one-line function.

The wrapper exists because the text constants are narrow strings holding UTF-8; the code comment quotes the Cyrillic "Готов". Passing one straight to a `QString` constructor would depend on how Qt is configured to read `const char*`. So the explicit `fromUtf8` is right, and I keep it. The problem is only that it is written four times under four names. None of the names says what the function does. `Error` names what the texts in the clock file are, not the conversion it performs. `Tr` looks like Qt's `tr()` but skips the translation system. `Text` says almost nothing. A new file would probably add a fifth copy with yet another name.

So I'm putting a single free function, `Utf8`, in a small shared header, `core/utf8text.h`, inside the `morvell` namespace that these files already use. Each file includes that header and drops its local helper. The name says exactly what the function does, and it fits the other places where these constants are passed in. I considered `QStringLiteral`, but it needs a literal at the call site, and these are named constants from the config text headers. I also considered changing the text headers to hold `QString` values directly. That would ripple into every consumer, and the TC dialog loop that pairs object names with `settingtctexts` constants would have to change too. A plain conversion function is the smallest step that removes the duplication.

The edge cases are about behaviour. `Utf8` must give exactly the same result as `QString::fromUtf8` did, so every message stays byte-for-byte identical. Places that return an empty `QString()` to signal success, such as the `ClockAgrees()` ternary in `SetTime`, the curve-stop `WriteMask`, and `WriteBuffers`, keep returning an empty string on success. The conditional `Utf8(busy ? kBusy : kReady)` in the TC dialog only works if both branches have the same pointer type, and they already do. In the settings dialog, removing the helper leaves its anonymous namespace empty, so I delete that block as well instead of leaving an empty namespace behind. I also need to make sure the new function has no name clash or ambiguity in files that still define something called `Text` or `Error`. I should grep the project for any other leftover local copies of this helper and convert them in the same pass.

The header has to compile on its own. It needs `<QString>`, and it should define `Utf8` inline so that every file can include it without linker errors from duplicate definitions. Beyond the include and the renamed calls, nothing about the call sites changes. The `steps.Show(...)` calls, `Fail(...)` and `SystemBox(...)` all still receive a `QString`.

A test should check that `Utf8` converts a non-ASCII UTF-8 string, for example a Cyrillic one like "Готов", into the expected `QString`, and that an empty input gives an empty string. Existing tests for the clock, tariff and curve-stop engines that compare error messages should keep passing unchanged. That is the real check that the refactor did not change anything users see.